The sink capture keeps its own copy of the per-receive bookkeeping instead of sharing it with the other capture routines. It counts received bytes, fires the packet event, restarts the time limit, and treats a vanished peer or a would-block read in its own way. Any later fix to one copy can miss the other, and the captures can drift apart. The sink capture should go through the same per-receive path as the others while keeping its large receive piece. Its observable behaviour should stay the same.

Today `CaptureSink` allocates a 1 MiB piece and calls `RecvRaw` into it directly. On data it calls the sink, adds to `ReceivedTotal`, fires `OnPacketRecvd` and calls `TimerOn`, which is the same work `CaptureChunk` does for the other captures. On a negative result it checks `SocketLastError()` for `kNotConnected` to end the loop, and otherwise reports `kWouldBlock` through `ErrorManager` before waiting on the socket. `CaptureChunk` cannot be reused as it stands because it always receives into `data_buffer_` with `kBufferSize`. That buffer is smaller than the piece the sink loop wants.

I will let `CaptureChunk` take an optional buffer and capacity. They default to null and 0, and in that case it falls back to `data_buffer_` and `kBufferSize`, so existing callers stay untouched. `CaptureSink` then passes its piece and keeps only its own loop control: run the pump and continue on data, break on 0, and otherwise wait briefly on the socket. I prefer this to copying the piece into `data_buffer_` or growing that buffer for every capture. The first costs a copy per chunk, and the second makes every capture pay for the sink's size.

Because `CaptureSink` no longer checks for a gone peer or calls `ErrorManager` itself, I must confirm that `CaptureChunk`'s non-positive branch returns 0 when the peer has disconnected and records the would-block note. Otherwise the sink loop would spin in its wait until the time limit instead of ending. I will document that contract on the declaration. While I am at it, I will name the repeated `std::function` sink signature once and use the name in both signatures.

Tests should check four things. The sink receives every byte in order. `ReceivedTotal` matches the byte count, and `OnPacketRecvd` fires per receive. A peer close ends the capture promptly. `CaptureStream` and `CaptureString` behave as before.